When a firmware update is left unfinished and its printer is never reconnected, the journal entry stays open indefinitely and the user never hears about it. Such stale updates should be recorded in the history as abandoned, and the user should be told which printers are affected and asked to update them again.

Today an unfinished update stays in UpdateJournal until its printer reattaches and recogniseUpdateAtAttach picks it up with find. If the printer never comes back, nothing closes the record. I want a main-queue function next to quitWhenConfirmed that asks the journal to archive stale records, calling archiveStale, which returns the archived UpdateRecords. If that list is non-empty and an alertPresenter is available, it shows one alert. The alert lists each printer name and states the kAbandonedAfter day count, so the text always matches the real threshold. It has a single OK button, and the answer is ignored. If either check fails, the archiving still takes place, and only the alert is skipped.

Staleness has to be measured from the printer's last connection, not from when the update started. So the attach path must also call UpdateJournal::touch on a found record, or an update that is resumed but slow would be archived by mistake. Where this new function is called from still needs wiring and a look. Tests should check three things. Records past the threshold are archived and named in the alert. A touched record survives. When nothing is stale, no alert appears.